Quoting text for a one-line message in oxQuote caps it at 60 input bytes, not at what is printed. Since each control byte prints as four characters, hostile input can still flood the line. The quoted text itself should stay within 60 characters, still cut between UTF-8 characters, with "..." after it.

Today oxQuote takes up to kMaxShown input bytes and backs up so it does not stop inside a UTF-8 sequence. Only then does it escape the control bytes as \xHH. Each escape is four characters, so sixty control bytes become about 240 characters between the quotes. The limit is applied before the expansion rather than to the output. My fix is to build the shown text as I go. Before appending a byte I check whether its output width (4 for a control byte, 1 otherwise) still fits in kMaxShown, and I stop at the first byte that does not. If the loop reaches the end of the text, I return it quoted with no "...".

The UTF-8 backoff has to move after the loop, because the cut point is now only known there. If text[i] is a continuation byte, I drop trailing bytes from the shown text and step i back, at most three times. This works because UTF-8 bytes are at least 0x80, so none of them is a control byte and each was shown one for one. The header comment needs rewording to match. Tests should cover these cases:
- 60 control bytes, which give 15 escapes and then "...".
- Text that fills exactly 60 characters, which gets no ellipsis.
- An escape that would overshoot, which is dropped.
- A multibyte character that straddles the limit, which is removed whole.